A movie's scripts can do a great deal of work that the per-frame action budget never sees. String searches, splits, `length`, comparisons and case changes cost nothing. So do native loops such as sort, join and splice, and so do pushed values, passed arguments and timer fires. One action can therefore hide huge work, and a frame can hang the player. String memory is only counted when a collection ends, so a frame that builds enormous strings is noticed late. The native stack depth is also bounded only for native callbacks, not for everything that nests. The work should be charged in proportion to what it does, memory should be seen at once, and deep nesting should stop the scripts before the stack runs out. Another thread, for example one handling a frame past its deadline, also needs a way to end the frame's work.

Today the limits file charges only string building. `kStringBytesPerAction` is one action per 64 bytes made, and `spendBytes` is called when a string is built. Everything else that reads strings or walks elements is free against the budget. Comparing two long strings, taking `length` of a large one, or sorting a big array each costs about one action. `spendAction` just decrements `budgetLeft_` and aborts with "a script ran too long" when it hits zero. Recursion through native code is bounded by `kMaxNativeDepth` at 512, which is checked against `callDepth_` in `call` and `construct`. That counter does not cover with bodies, try bodies or frames run by Call. Those also take native stack, so the true stack use under a mix of them is not bounded by one number.

For the budget I keep a single currency. The units stay bytes for string work (still 64 per action) and values for element work. I add `kValuesPerAction` at one, and the Machine gets a general `spend(units)` that `spendBytes` and `spendValues` divide into. `lessThan` charges the shorter string's length. `length` charges the whole string, since counting characters reads all of it. `call` and `construct` charge their arguments. Timer fires cost an action plus one per argument, and a share of the timers they were chosen among. I document all of this next to the constant so callers know what a unit is.

For memory I stop waiting for a collection to end. The heap counts `bytesMade_` as strings and members are made. Its bound is the last live bytes plus everything made since. `takeBytes` charges like `spendBytes` and also notes the bytes, stopping the scripts once the bound passes `kMaxScriptBytes`. I add `kCollectAfterBytes` at 64 MB so a cycle starts by bytes as well as by count. One consequence I want written down: a frame that makes more than 512 MB of strings stops even if it keeps none of them, because garbage counts until a collection proves otherwise. Concatenation in `add` switches to `takeBytes`. The comment on `kMaxStringBytes` should say that an oversize result stops the scripts before it is made, and that a join checks before each piece it appends.

For the stack I replace `kMaxNativeDepth` with one counter, `kMaxEngineNesting` at 1024. It is entered by calls, callbacks, with and try bodies, and Call frames, and it sits after the visible limits (256 calls, 16 withs a block, 256 tries) so those still fire first. A count alone does not guarantee the stack fits. So I also give the engine thread a fixed stack, `kEngineStackBytes` at 16 MB, sized from per-level costs measured in a test in release and sanitizer builds. The arithmetic goes in the comment: about 1.2 MB at the deepest release nesting and 12.6 MB sanitized. Every site that used `callDepth_` must move to `enterNested` and `leaveNested`, and the thread creation and the tests must use the stack size.

The interrupt costs almost nothing this way. `spendAction` only falls into the slow path when `budgetLeft_` crosses a multiple of 1024, and the slow path looks at the `Interrupt` flag. `spend` takes the fast path only when the units stay above the next multiple. The edge case is that a spend of zero units, such as a short string under 64 bytes, must still succeed.

The tests need several pins. A long string compared in a loop should exhaust the budget. A frame making over 512 MB of discarded strings should stop with the memory message. Nesting 1024 levels mixed through with, try and callbacks should stop cleanly on a 16 MB thread rather than crash. NestingFitsTheEngineStack should check the measured per-level costs. A set interrupt should stop a loop within about 1024 actions.